The main window now measures a turn with a clock rather than by counting timer ticks, so the test fixture's hand-delivered one-second tick no longer moves the turn at all. Tests that tick a turn to its alarm, or check how a turn recorded earlier resumes, need time they fully control. A tick by hand should also move that time by exactly one second. Tests also need to move the wall clock alone, the way someone changing the computer's time would, to check that a turn is not fooled by it. Tests using the real clock should be unaffected.

Today the fixture's tick only invokes the timer's timeout signal, and tick, ticks and runToAlarm are const because they change nothing in the fixture. With the window now holding a TurnSession in place of the Countdown, the elapsed count probably comes from the installed TurnClock's monotonic time, so a bare timeout changes nothing and runToAlarm would never reach the alarm. I want a test clock that holds a monotonic count moved only by advance, plus a wall-clock base, with utcNow being that base plus the monotonic time. That way both readings move together on a tick, and setWallClock can move the wall time alone by shifting the base back by the monotonic time already elapsed. The base defaults to the real current time, so turn records the tests write with the real time read as recent rather than far in the past.

The fixture owns one such clock and installs it only when it runs in the ByHand mode. A real-clock fixture keeps the default clock. I wrap the installing in a small RAII holder kept in an optional, so uninstalling happens reliably and the holder can't be copied. Tick advances the clock by 1000 ms only in ByHand mode, before firing the timeout. That is why tick, ticks and runToAlarm stop being const.

Destruction order matters. The holder is the last member, so it is destroyed first and would uninstall the clock while the window still exists. The window's teardown may still read the clock, for example when the session leaves and ends its stretch. The destructor therefore resets the window explicitly first, and the header needs TurnClock.h and optional. Tests should confirm three things: ticking MaxTime seconds after Start reaches the alarm, a wall-clock jump alone leaves the elapsed count untouched, and a real-clock fixture never installs the manual clock.